The cash box window has three problems with sales boxes. First, a sales box can be closed from any workstation, even when it is held open at another one. The sales closing asks for no password, so this check matters. Second, printing the closing report for a sales box that is already closed does not give the plain "box is closed" message. Third, the report names this workstation's cashier even when the box under the cursor is not the one held here.

Sales boxes also have no way to open the restaurant sales report from this window. Closing should work only for the box held at this station; anyone else should be told to re-open it first.

In CLOSE_CAJA, after the check that the box is open, the code looks up the open shift and proceeds for both kinds of box. Nothing compares the box under the cursor with the box this workstation holds, which is recorded in slots().code. For non-sales boxes that is acceptable, because their closing paths ask for a password. The sales closing does not, so any station can close a box another station is working. I will add a sales-only guard that compares slots().code with PadRight(box->code, 2), because the slot code is stored padded to two characters. On a mismatch it shows a message telling the user to re-open the box here before closing it. Re-opening re-attaches the box to this station with its own passwords, so that becomes the only way to close a foreign box.

In PRINT_CIERRE, the closed-box check is currently skipped for sales (`!kind_.sales() && !box->is_open()`). A closed sales box therefore falls through to FindOpenShift and gets the kNoOpenShift error, which reads as if closing failed. I will drop the sales exclusion so every kind gets "Esta Caja se encuentra cerrada." first.

After that, sales boxes need their own report path. I will call RunSalesClosingReport and pass a cashier name only when the box is the one held here (slots().sales_cashier). Otherwise I pass an empty string, so the report presumably uses the shift's own cashier. I also considered always using the shift's cashier. I rejected it because the person holding the box here may not be the one who opened the shift, and they should be named on this station's report. RunSalesClosingReport needs a declaration or an update elsewhere, and I should check how it treats an empty cashier.

For the new report, I will add REPORTE_VENTAS and register it under kSalesReport in Init, only for sales kinds, wrapped in RunOperation like the count action. It passes the code of the box under the cursor, or an empty string when there is none, to RunRestaurantSalesReport. That function is declared in the newly included cash/sales_report.h. The header also needs the REPORTE_VENTAS declaration, and the kSalesReport command id has to exist.

Tests should cover these cases. Closing a sales box held at another station shows the re-open message and leaves the box open. Closing the held box proceeds as before. Printing a closed sales box's report gives the closed message. The sales closing report receives the slot cashier only for the held box. The sales report action works with and without a box under the cursor, and it is absent for non-sales kinds.